A Query that is reopened many times throws away everything each time, as when a statement runs once per row or a sync stage reads every batch again. It rebuilds its result columns, result fields and write plan on every Open, even when the new result has exactly the same columns. Reopening a query with the same column shape should reuse that work. Field references obtained earlier should stay valid and read the new result. Results with other columns, or columns from another table, must still be worked out fresh so that writes go to the right table.

Today Open clears columns_ and rebuilds it from the MYSQL_FIELD array every time. It also resets write_plan_. BindFields clears result_fields_ and allocates a new Field per column. So a Field& taken from FieldByName dies at the next Open, and the first Post after each Open works out the write plan again. For a statement opened once per row, that lookup repeats on every row. The header says result fields live only until the next Close, SetSQL, Open or disconnect.

I'll compare the incoming result against columns_ in a SameShape check. It compares name, org_name, org_table, database, kind, width and long_data per column, plus the count. Only on a mismatch does Open clear result_fields_, write_plan_ and columns_. BindFields then creates a field only for indices past result_fields_.size() and reuses the rest. Comparing the underlying org_table and database, not just the visible names, is what keeps "select id, name from twin" from reusing the plan built for keyed. I also add a database member to WritePlan. SetConnection must drop columns_, result_fields_ and the plan, because the plan came from the other connection's table shapes. While closed, fields_ is empty, so FieldByName finds nothing. A kept field must read NULL instead of dangling, and Close needs a look to be sure. The header lifetime comment gets rewritten to match. FlagIfStillAsSent then takes a caller-kept Query instead of making its own, and its callers need updating.

The test should reopen one Query across four results: keyed, twin (same columns, another table), keyed again, and price aliased as name with a float kind. It pins that each open reads its own result's value and kind. A closed query must throw on FieldByName while the held field reads NULL. The held field must read the reopened result, and the Post must land in the right table, which the concat across keyed and twin checks.